Decoded pictures have no overall memory budget today. Every load of a picture file decodes it again into its own pixel buffer, even when the same file is already loaded. A game that loads many large pictures, or loads the same file repeatedly, can drive memory use without bound. We want a total cap on decoded picture memory. A load that would go over the cap should fail cleanly, as a damaged file does. The failure should be caught early, before any pixel memory is allocated, and the caller should be able to tell "no room" apart from "bad file."

Right now DecodeImage sniffs the format from the first bytes and hands off to DecodePng, DecodeJpeg, DecodeBmp or DecodeTiff. Each decoder reads its header and checks the size with SizeOk, or with the explicit side and pixel limits for BMP. If the size passes, it allocates and fills the pixel buffer. The only bound is per picture: no side over kMaxImageSide and no more than kMaxImagePixels. Nothing knows how much decoded memory already exists. The loaders in the other file call DecodeImage afresh for every load, so identical files are decoded again and again, and the total has no limit.

The cache and cap live in the load layer: pictures are shared per path, and the total is held under kMaxDecodedPictureBytes. That layer knows the remaining budget, but it only learns a picture's size after decoding. If it decoded first and refused afterwards, the allocation it wanted to prevent would already have happened, possibly a large one. I want the refusal to happen before any pixel is made. So the decoders need to learn how much room is left. I'll pass a pixel count, roomPixels, down through DecodeImage to every decoder. Each decoder compares width times height against it, right after its existing size check and before any allocation. The caller can convert leftover bytes to pixels. Another option is a separate header-only probe that returns the dimensions, but that reads every header twice and keeps two parsers per format in step. One extra parameter is less work.

A room failure must be recognisable, so the caller can report LastImageLoadHadNoRoom. I'll use a single shared message, kNoRoomForPicture, and return it unprefixed. PNG and TIFF can return it directly through R::Fail. JPEG currently wraps every error as "JPEG: " plus the message. DecodeJpeg will pass kNoRoomForPicture through untouched and keep the prefix for real faults. DecodeJpegInto has to stay free of objects with destructors because of longjmp, so it only writes into *err. It gains the room check after jpeg_read_header's size check and calls jpeg_destroy_decompress before returning. For libpng and TIFF, the handle must likewise be freed on the new early return, with png_image_free and t.TIFFClose respectively. For PNG, DecodePngDirect also gets roomPixels, because the libpng fallback's check would otherwise be bypassed on the common path. I still need to check that DecodePngDirect compares against roomPixels before it allocates.

There are edge cases. The products are taken in int64_t, so width times height cannot overflow int. The room check always follows the size check, so an oversized or malformed header still fails as "bad size" and is not misread as a room failure. The callers' detection depends on that. A roomPixels of zero or less refuses every picture. The default argument kMaxImagePixels keeps any existing callers unaffected, since any picture that passes SizeOk already fits. DecodeBmp changes in its own file in the same way.

Other pieces must change with this one. The declarations in the shared header need roomPixels with its default. The loaders need the cache, and the writing path needs copy-on-write through LookupSurfaceForWriting. Each caller that compares errors should compare against the constant itself, not a reworded copy.

Tests should cover the following. For each format, feed a valid picture with roomPixels one less than width times height. Expect exactly kNoRoomForPicture, with no format prefix. Exact room should succeed. A corrupt header with tiny room should still report a format error. JPEG should keep its "JPEG: " prefix for genuine faults.